Kept lock-screen items, the removed-bulletin IDs and pending reminders live only in memory, so a respring wipes them all. Users lose kept notifications and scheduled reminders every time SpringBoard restarts. These stores should survive a respring and reappear afterwards, including reminders.

In this file, reminderTimerFired collects the due reminders and publishes each one. Only after every one is published does it take them out of the reminders dictionary. Then it sets up the next timer if there is a later date. Nothing records that the store changed. Once the stores are restored at startup and saved on change, a fired reminder that is never written back would come back and fire again after a respring. So after the removal loop I need to report the change, and I only do it when due is not empty so an idle tick does not cause a save. The report belongs after the removal, not before the fire loop, so the saved state matches the emptied store.

The same change-notification has to go at every other place that changes keptItems, removedBulletinIDs or reminders. That covers capture, toggling, removal paths, clearing, reminder choices and the lock-state wipe. Restore has to run in the constructor once reminders exists, and the restored items should be shown after launch. A test should fire a due reminder, respring, and confirm it neither returns nor fires again.